The grid's input classes (cell action, keyboard, mouse, editor) each hold a reference to the whole grid object. That couples them to everything the grid does and makes them hard to build or test alone. They should depend only on the narrow state and services they actually use.

Today GridCellAction holds a VbGrid& and reaches through it for everything: events, cell data, row and column, edit state, settings and canvas. The same is true of GridKeyboard, GridMouse and GridEditor. The problem is that the input code depends on the full grid header, so a small input test needs a whole grid. I want each class to take a bundle that holds only its collaborators. That bundle separates host services (events, cell text, rectangles, colors, Enabled) from view state (Row, Col, InEdit, Interaction) and also carries settings, columns and canvas. I keep a copy of the bundle plus the host_ and view_ references so the call sites stay short.

The bundle could be passed piece by piece instead. I would rather not, because all four classes share the same set of collaborators, and one struct keeps their constructors the same.

The same swap has to happen in the .cpp files, for example grid_.row() becoming view_.Row(). The construction site in the grid also needs to build the bundle, and GridSelection's include path changes as well. A test should check that a key search or check toggle moves Row and Col through the view state. It should also check that it raises events only through the host, using a fake host in place of a real grid. Because the bundle is copied, its members must themselves be references. I still need to confirm that in its definition.